The date-time parameter and brightness reads send each request to the display exactly once. When one request gets no answer, the whole read fails. zorvidctl needs to try such a request again and to name the step that failed in its messages ("read brightness"). The window's existing callers must keep working unchanged.

Today ReadDateTimeParams calls GetDateTimeParams, and only if that succeeds does it call GetDisplayDataExpiration. ReadBrightness calls GetDisplayBrightness, and it calls GetDisplayBrightnessAuto only when automatic brightness is offered. Each of these is a bare call whose bool result goes straight into the read. A caller has no way to wrap an individual request, so zorvidctl can neither retry one that got no answer nor report which step failed. ReadClock is not part of this need, so I leave it as it is.

I want to pass the policy in as a callable that takes a step name and the request as a function returning bool, and that returns whether the request succeeded. The default does a single send and ignores the name, so existing callers, the window included, get exactly today's behaviour. The ordering and short-circuiting must survive: the expiration request goes out only after the parameters came, and the automatic brightness request only when it is offered. Each call therefore has to go through the sender lazily, as a lambda. The step names ("read params", "read expiration", "read brightness", "read brightness-auto") should stay stable because zorvidctl messages will show them. Tests should check that the default gives the same results as before. They should also check that a recording sender sees the steps in order, and sees neither the expiration step after a failed params read nor the brightness-auto step when automatic brightness is not offered.